Whether the camera uses a fixed eye is currently a separate global switch that has to be toggled on its own, apart from the map it belongs to. It should come from the loaded map's own file flags, so the talk-end camera handoff follows the map's data rather than a stray global.

Today the talk-frame test makes the field use a fixed eye by setting fixed_eye.on to 1 before loading the "end" talk. It then expects field_camera to end up in camera_mode_outside_eye rather than staying in camera_mode_orbit, and it resets fixed_eye.on to 0 afterwards. That standalone switch is state the map record should own. A setting the map defines should live with the map, so a map load can't leave it stale.

I'm moving the fixed-eye condition into map_record.file_flags as a bit from the map file definitions. The test pulls in field/map_file.h to get that bit. It sets the bit with |= and clears it with &= ~, so any other file flags in the record are left alone. The test still has to show that the talk end turns the camera to outside-eye only when the bit is set, and the cleanup has to clear the bit so later tests start clean. The talk-end code that read fixed_eye probably needs to read the flag too, and any other readers of fixed_eye still need a look.